State and drawer updates read input from a hidden global that the platform layer sets. Tests have to set that global around every step and reset it afterwards. I want the input a frame uses passed in directly, so each update is plain to read and tests cannot leak input into one another.

Today `game::state::Basic::Update()` takes no arguments. The other tests call `platform::SetInput` before each update, and the day harness sets it back to `at()` afterwards. So the input an update sees is whatever the last test left in the global. Update methods across the game states and drawers now take the frame's input as an argument, built in tests with `testsupport::FrameOf`. I could leave this basic drawer test alone, since it never sets input. It still won't compile until it passes a frame. The honest frame for it is an empty one, `FrameOf({})`, which matches the idle input it implicitly relied on before.

I need to include the support input header so `FrameOf` resolves. The check stays the same: after `updates` calls, each `Update` must still succeed. Nothing here pins hover or click behaviour. The night and day tests are where explicit input should now show up in assertions, for example a hover only taking effect once the update is fed the cursor position.